The test helpers that generate sample videos build temp-file paths, shell-quoted arguments and the ffmpeg command line by chaining `std::string` `operator+`. Every `+` creates a throwaway temporary string, and chains like these probably trigger spurious warnings on some compilers. The helpers should build each string in place while producing exactly the same text. Paths must stay unique per process and call, quoting must still handle embedded single quotes, and the generated ffmpeg invocation must not change.

Today `tempPath` joins `dir()`, "/tmp-", the pid, "-", a counter value, "-" and the stem with a single `+` chain. `quote` starts from "'", turns each single quote into '\'' and copies every other character, then returns `out + "'"`, which builds one more string. `makeVideo` appends pieces to `cmd` with `+=`, but each right-hand side is itself a `+` expression. That includes the size, the `-r` rate, the quoted `-vf` filter, each quoted output argument and the quoted temp path. So every step makes a temporary first and then copies it into `cmd`.

I will keep one string per function and grow it with chained `append` and `push_back`. That is what these functions are already doing in spirit. A `std::ostringstream` or a formatting library would also avoid the `+` chains, but it is heavier and brings stream state into a small test helper. `quote` becomes `out(1, '\'')`, followed by `push_back` for each plain character and for the closing quote, and then returns `out`. The "partial" stem becomes `std::string("partial").append(ext)`. `counter++` is still read exactly once per call, so paths stay unique within a process. The pid keeps them apart across the test processes that run at the same time.

No caller has to change, because the signatures and outputs stay the same. A test should confirm that `quote` gives the same result as before for an argument containing a single quote, and for an empty argument, which must give ''. It should also confirm that two `tempPath` calls differ. The video-generating tests, including those that probably exercise the new row-skipping preview scaling, should still produce valid files through the unchanged ffmpeg command.